The dev server tests list rejected requests in two places. One table-driven test covers missing app keys (401) and unknown resources (404). A separate test loops over media paths that try to leave the media directory, such as `..` segments, encoded dots, a double slash, a bare directory, and `.%2F`. These paths are really just more requests that must get a 404. I want them folded into the single table of rejected requests, with the test name saying so, so there is one place to read and extend when adding cases that the server must turn away.

Today `RequestsWithoutTheAppsKeyAre401AndUnknownThingsAre404` builds a vector of `Case` entries (method, path, headers, expected status) and runs each through `get` or `post`. It then confirms that `store->voteCounts(kApp)` is still empty. Next to it, `MediaPathsCannotLeaveTheMediaDirectory` repeats the same idea by hand. It calls `client->Get` directly on six paths, asserts a response came back with status 404, and checks that the body does not contain `"apps"`. Its six paths are `/media/../content.json`, `/media/stories/../../content.json`, `/media/%2e%2e/content.json`, `/media/stories//vote-next-dish.jpg`, `/media/stories` and `/media/.%2Fstories/vote-next-dish.jpg`.

I'll move those six paths into the existing table as GET cases with empty headers and an expected status of 404. I'll put a short comment above them so their purpose stays clear, then delete the standalone test. The shared name grows to `RequestsWithoutTheAppsKeyAre401AndUnknownThingsOrPathsOutsideTheMediaAre404` so the rule is still visible in test output. Keeping a separate loop would mean two styles of checking the same kind of behaviour, and the table is already the place where `/media/stories/missing.png` lives.

I need to look at how the table loop asserts on `body`. The old test's explicit check that the response does not leak the content file's `"apps"` field is the part most at risk of being lost. If the shared loop only compares status, I should consider whether the per-case body check still matters here. The empty-headers cases also have to behave exactly like the old `client->Get` calls, which sent no headers. All the new cases are GETs, so the vote-count check after the loop stays valid and unaffected. The test should pin down that each escaping or malformed media path gets a 404 rather than a file from outside the media directory.